The source tree is not formatted to one consistent style. Some long signatures and expressions are wrapped at roughly 80 columns, while other lines run close to 100. Short one-line function bodies and `template <>` specializations sit on a single line in some places and not in others. The benchmark driver follows the same mixed pattern. I want the whole tree, this benchmark file included, to match the project's formatter settings exactly. Then running the formatter is a no-op and future diffs carry only real changes. Behaviour and output must not change.

In this benchmark file, the `kavo_once` declaration wraps its parameter list even though it fits within the wider column limit the rest of the tree now uses. The quicktree extrapolation, which takes the base time plus the per-replicate slope scaled up to `replicates` with a guard against `run` being zero, is broken at an awkward point inside the division. The summary `std::printf` call lines its arguments up under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, so any edit to the file drags in unrelated whitespace churn.

The other files being reformatted at the same time point to a specific configuration. Signatures are packed up to about 100 columns. Short function bodies go on their own lines rather than staying on one line. `template <>` sits on its own line. Long calls break right after the opening parenthesis with a four-space continuation indent. So I run the formatter over this file, and over the rest of the tree, instead of hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool.

The things I must not touch are tokens and semantics. The quicktree estimate has to keep the same operator grouping: q0.seconds plus the difference times replicates divided by the guarded run count. The `printf` format string has to stay as the same two concatenated literals, with the arguments in the same order so they match the `%zu`, `%.2f` and `%.1f` conversions. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, the benchmark prints identical text, and running the formatter again changes nothing.